The command line can print a configuration with `show --json`, but it prints one long compact line, and nothing can turn that text back into a radio file. I want a `from-json` command that reads the text and writes, via `-o`, a file identical byte for byte to the one it came from. That includes what only the file keeps: slots beyond the channel count, the reserved word, and bytes after a NUL. A file that cannot be taken must give a clear reason, a line number where one applies, and write nothing. The JSON should be indented so people can edit it. The desktop app should offer the same import and export.

Today `show --json` writes the whole configuration on one line, starting `{"ModelName":"HVT7300","BandVariant":0,"Version":"V100",`. That line is useful for reading, but there is no way back from it. The user wants to edit a configuration as text and turn it into a file again. That only works if the text carries everything the file does and the command that reads it is strict about what it accepts.

First, the output format. If I am going to report a bad value "at line N", one long line makes the number useless. So the printer should indent two spaces, put one key per line, and end each line with `,\n`. The existing test in NewShowEncodeDecodeWorkTogether then has to expect `{\n  "ModelName": "HVT7300",\n  "BandVariant": 0,\n ...`, and `\n  "ChannelCount": 19,\n` for the band template's count. Anything else that consumes this JSON probably needs a look too.

Second, the round trip has to be exact, not just close in meaning. The real risk is data that no editor field shows. I plan to test it by reading a freshly made band-1 file and changing five things. I put a name ending in `\xFF\x01` into `Channels.Entries[150]`, a slot beyond the count. I set `Reserved` to -2 and `Aux[7].Used` to 1. I give `Book.Entries[2].Code` a NUL followed by `\xFF\xFF` padding, and `PowerOnDisplayText` some non-ASCII bytes. After writing that with `WriteConfigurationFile`, each of band0, band1, both `Init/HVT7300_*.dat` templates and this kept file must go through `show --json` and then `from-json` and come back with bytes equal to the original. So the text must carry raw bytes and whole arrays, not just the entries the count covers. The parser has to read escapes for those bytes back without loss. While I am in the parser, its error for an unknown escape is poor when the character after the backslash is not printable. I will name printable ASCII characters other than space directly and describe anything else as "a backslash before …, which is no escape".

Third, failures. Every refusal starts with "hvt7300-cli from-json: The configuration text cannot be taken; nothing has been changed: " followed by the file name. A value that parses but does not fit the radio names its path and the problem, then the line. My example is a receive frequency of `"091300000"` put in Channels[3], which reads "is 913.00000 MHz, outside the receive bands 400.00000-490.00000 MHz, 136.00000-174.00000 MHz (line N)". A text cut after 100 bytes reports a line. Feeding a `.dat` file reports "line 1, column 1". A missing input, or an output folder that does not exist, gives the usual "file error." message with the path. A missing `-o` or missing input argument is a usage error with exit 2.

In every one of those cases the output must not exist afterwards. A file that was already there, say "an older file", must stay untouched after a rejected input. That means I validate and encode everything in memory first and write only at the end. The same order applies to packing: check all fields before touching bytes. That is what the comment on `PackFields` says, though it currently sits above `FirstUnfitField`, so I will move it where it belongs.

The desktop app gets the same ability as two File-menu commands, import and export of configuration text. They are grouped between CompareWith and ImportChannels with their own separator. This needs menu text keys, entries in the looked-up key list so a missing translation is caught, command specs, and dispatch in `MainWindow::Run` to the workspace. The tests pin down byte equality across all five files, the exact refusal text and line, the exit codes, and that nothing is written on failure.